The Composition tests are spread over three small cases that each build their own composition and repeat setup. Alongside them sits a helper that only copies segments into another struct before they are compared. The other media test files are being folded into fewer, denser cases in the same way. I want this file to match them: one case that covers splitting on insert, fresh track ids, stretching video but not sound, and refusing what cannot be placed. It should keep the checks that matter and carry less scaffolding, so the suite stays quick to read and run.

Right now the file begins with three TEST_F cases under CompositionTest. The first lays segments end to end and inserts by splitting, the second stretches video only, and the third refuses what cannot be placed. Each constructs its own Composition and goes through the fixture on its own. Comparisons go through a function called slices(), which walks track.segments and turns each one into a Slice of target start, target end, emptiness and source start, using -1 for empty segments. expectSlices then compares that vector with the expected one. The copy adds nothing. expectSlices can read track.segments directly: assert the sizes match, then per index check the target start and end, isEmpty(), and the source start to within 1e-9 when the segment is not empty. That lets slices() go, and the Slice struct can put start and end on one line.

For the merged case I want a shorter splitting scenario that still shows both behaviours. I add a video track and ask for id 7, which it should get. A second video track that asks for 7 must get a different id. I insert one second of the video from source 1 s at 1.5 s, which leaves an empty range from 0 to 1.5. Then I insert a quarter second of the other asset at 2 s. That point falls inside the second segment, so the segment has to be cut. The result should be empty 0–1.5, then 1.5–2 from source 1, then 2–2.25 from source 0, then 2.25–2.75 from source 1.5, with the composition lasting 2.75 s. After that I remove the track and expect track(cut) to be null. Removing it first also means the track does not carry over into the stretch and refusal checks that follow in the same composition.

The stretch part stays as it is, since it already makes its own tracks. Its sound track snd, which gets one second of sound and must reject scaleTimeRange with MediaError, is now the same snd the refusal section uses. So the refusal section no longer adds a new sound track. Its final check also has to change: snd is no longer empty but holds exactly one segment. The point of that check is unchanged, because a failed insert must leave snd's single segment alone. The video track vid is still new there, so segments.empty() stays right for it.

I considered keeping the original long scenario inside the merged case. It also inserted an empty range at the front, summed a sound track into the duration, and probed segmentAt at its half-open edges. Keeping all of it would make the case hard to follow, so the new case drops those assertions. Before settling, I should check whether segmentAt, insertEmptyTimeRange at time zero, and duration after removing a track are covered elsewhere. If they are not, a short assertion or two may be worth keeping.

The edge cases the new expectations must hold are these. Inserting past the end has to produce a leading empty range rather than sliding the segment to zero. The split has to keep source times continuous, so the piece after the insert resumes at 1.5, not at 1. The fresh-id rule also has to hold when the clash is between two video tracks.

The other test files are going through the same kind of folding: the player, the audio mixer and the track helpers. This file just follows that pattern, so no production code changes here. The test should pin down the four slices with their source starts, the 2.75 s duration, the null track after removal, the fresh id, and that snd still holds one segment after every refused insert.